Building the bundled regions database from the full national region table does not work today. The CSV import aborts on the first duplicate code, and usage-map pages are packed with the same per-page row limit as ordinary data pages. Both need to allow the full table to go through, and the output must still read back correctly through libmdb.

Right now `packRows` fills pages greedily. It starts a new page when the next row plus its 2-byte offset entry would overflow `format.pageSize`, or when the page already holds `Format::maxRowsPerPage` rows. That one cap is used for every caller, including the usage-map rows in `writeDatabase`. Map pages probably need their own smaller limit, so I'll have each caller pass the cap as a `maxRows` argument. A second packing function or a boolean switch would copy the same loop for a one-number difference. Every other caller of `packRows` then has to pass `Format::maxRowsPerPage` explicitly, and I still need to find them. The cap is only checked when `current` is non-empty, so a single row always gets placed.

The national CSV can also contain duplicate codes. `readRegionsCsv` will warn instead of failing and remember the first line, since the lookup finds the first row. The bundled-database test should read through that function rather than hard-coding a line count. It should then compare the rows with what libmdb reads back. That comparison covers both the map paging and the duplicate handling.